Loading language files currently uses its own decoding path: the whole file is read into memory, its BOM is sniffed by hand, and the text is decoded into one string that every caller then splits into lines. Other text files in the library are read through the shared text-file reader. Language files should be read through that same reader so that encoding and line handling agree everywhere, and the result should come back as lines. The size limit on language files must still apply. The tests for the shipped German files must keep passing.

Right now `ReadLanguageFile` checks the file size against `LanguageFileMaxSize`, reads the raw bytes with an `std::ifstream`, and passes them to `DecodeLanguageFile`. That function detects a BOM with `GetBytesBOMEncoding`, falls back to ANSI when the encoding is `teUnknown`, and returns one decoded string. Callers such as `TNlsLanguageInfo::ReloadInfo` and the German tests then call `SplitTextLines` on it. This duplicates work the library already does in `TNxTextFileReader`, and the two paths could drift apart on encodings or line endings.

I am changing `ReadLanguageFile` to fill a `std::vector<std::string>` by giving each line to the reader's callback. I keep the `file_size` check so oversized files are still refused before any reading, and I drop the `<fstream>` include. Callers work on `std::string_view` lines, because that is what `LngValueOf` and `ParseLngStrings` take, so I add a small `LineViews` helper that turns the owned vector into views. The views point into the caller's vector, so that vector has to outlive them. In `ReloadInfo` and in the tests the vector is a local that does outlive them. I am also not checking here whether the reader treats BOM-less files as ANSI the way the old fallback did, and that still needs a look.

Each call site changes from a single string to a vector of lines. The German tests should still report that `Quorvex.exe.lng` has exactly `LocaleDefaultStringCount` entries, that both context-menu DLL files have two strings, and that string 101 reads "&Hash mit Quorvex berechnen". That would show the new line-based path gives the same entry counts and the same string 101 as before.